The product list on the catalog page (TreeView3) is an item-based tree with one widget item per product and per detail line. A category listing of thousands of products is slow to fill, slow to paint the first time, and slow to clear when the next listing replaces it. The tree should instead show the listing the window already holds, so large listings appear and go away quickly. Node text, bold product lines, detail lines and the value behind each node must stay as they are. The pricing-panel tests must keep passing against the real listing.

This test file fakes the product tree today. `listProducts` calls `ShowProductList` on the window's `ProductList` and then clears `TreeView3` as a `QTreeWidget`. It rebuilds the tree by hand: one top-level item per product holding the artid in `Qt::UserRole`, and one "1. Brand:" child with value 0. The local `nodeOf` finds a top-level item by that value, and `clickNode` scrolls to the item and clicks the centre of its rectangle. The "gone" cases call `listProducts` with an empty table and a separate list of products to show. That produces a tree whose nodes have no matching rows in `ProductTable`.

TreeView3 is becoming a `QTreeView` over a model fed from the product table, so none of this hand-building can stay. There are no items to add or clear, and the view's contents now come only from what `ShowProductList` produces. That is better for the tests anyway, because they will exercise the listing the user sees rather than a one-line imitation of it. So `listProducts` keeps the listing calls, finds TreeView3 as a `QTreeView`, expands everything and returns it. The optional `shown` argument goes away.

For node lookup I use the shared helpers that take a `QTreeView` and return a `QModelIndex`, including `nodeOf`, which searches top-level rows by `Qt::UserRole`. I drop the local copies. `clickNode` probably has to move to the shared support too and take an index, and that still needs checking. Every `setCurrentItem` call becomes `setCurrentIndex`. Where a test needs a product's first detail line, a small helper asks the index's own model for row 0 under the product. This replaces `child(0)`.

The "gone" edge case needs a different construction. I can no longer build a tree that disagrees with the table, but I can produce the same state the other way round. I select the product node while the tree is built from the full listing, then replace the table behind it with an empty one. The view keeps its nodes, and the selected node's artid no longer resolves. `productTable()` is const on the window, so the helper casts that away. That is acceptable in a test that deliberately reaches into the window's state. The same ordering applies in `insertOnDetailLineAddsNothing`: select first, then empty the table. The "nothing selected" case can't call `clear()` on a view, so it clears through `productList(f)->clearViews()`.

Behaviour that moves with the real listing: products now carry the detail lines the program actually writes, not a single brand line. The keyboard walk in `refillShowsDetailsAndAsksCachesOnce` needs one more Down press to get from the first product's node to the three-picture product. I'll update the comment to say "detail lines". The comparison becomes `currentIndex()` against `nodeOf`.

The tests should pin down several things. A click or key release refills the memo for the selected product. A detail line, a product the table no longer holds, or an empty view each leave the memo empty. Insert on a product node adds a row and switches the tab. Insert on a detail line does nothing. Insert on a product missing from the table switches the tab but adds nothing. The catalog-browsing tests in the other file should check node text, bold product nodes and detail values through the model helpers. The benchmark should check both fills node by node before timing them.